The small struct in the drawing code's anonymous namespace that summarises the current pen is called `PenSpec`. The name reads as if callers write a pen specification and hand it in. In fact the struct is only ever derived from the device context's state by `PenOf` and then read by the stroking and filling routines. The name also makes it easy to confuse with other pen-related names in the project. Please give the struct a name that says it is a read-only summary of the selected pen's properties, and keep drawing behaviour exactly as it is.

Today `PenOf(const DcState&)` builds a `PenSpec` from the selected `LOGPEN`. It decides `Null` from the style masked with `PS_STYLE_MASK`. It clamps `Width` from `lopnWidth.X` into the range 1 to `kMaxPenWidth`, and it fills `InsideFrame` and the optional `Dash` pointer. Every consumer only reads the result: `GapOf`, `StrokePath`, `DcLineTo`, `DcPolyline`, `DcPolygon`, `DcRectangle` and `DrawFigure`. Nothing ever builds one by hand or passes one in from outside the file. So "spec" is the wrong word. The struct is a set of derived properties of whatever pen is currently selected.

The fix I want is a rename to `PenTraits`. The word "traits" fits a bundle of computed facts about something that already exists, which is what this is. I'll leave the struct's fields, their defaults and `PenOf`'s name alone. `PenOf` already describes the derivation, and the field names `Null`, `Width`, `InsideFrame` and `Dash` are clear as they are. I considered folding the fields into `DcState` or computing them on demand in each caller. Both would change how the code is shaped, which the naming problem doesn't call for. Several callers need the same clamped width and dash lookup, and the single struct is what keeps that consistent.

The struct lives in an anonymous namespace, so the rename has no linkage impact. The work is to replace every mention in this file. That covers the definition, `PenOf`'s return type and local, the `GapOf` and `StrokePath` parameter types, and the `const` locals in the line, polyline, polygon, rectangle and figure drawing functions. I should check that no other translation unit or header refers to `PenSpec`. Because of the anonymous namespace nothing can link against it, but a stray include or an identically named type elsewhere could still be involved. I also need to confirm that `PenTraits` doesn't already exist somewhere reachable from this file. A clash there would make the type ambiguous or shadow an existing one.

There are a few edge cases, all about behaviour not moving. `PenOf` must still treat `PS_NULL` as a null pen. It must still clamp zero or negative widths up to 1 and very large widths down to `kMaxPenWidth`. `GapOf` must still return the gap span set only when a dash pattern is present and the background mode is `OPAQUE`. `DcLineTo` must still advance `StylePos` by the Chebyshev length when the context is unbound or the pen is null. None of these touch the type name, so a mechanical rename keeps them, but they are the places a careless edit could disturb.

Comments near the struct and in `DcRectangle`, such as the one about a solid 1-pixel pen, don't use the old name, so they need no edits. If any documentation or other comments elsewhere mention `PenSpec`, they should be updated too, so searching the repository for the identifier is part of the job.

There is no new behaviour to test. The existing drawing tests for lines, polylines, polygons, rectangles and arc/pie/chord figures should pass unchanged. Those cover null pens, wide and inside-frame pens, and dashed pens with opaque backgrounds. If there is a test that pins down `StylePos` continuing across an unbound or null-pen `LineTo`, it is worth running specifically, since that path reads the pen early. A clean build with no references to the old name left is the main check.